The automatic mode driven by AutoSettings.ini has no way to open password-protected workbooks. An unattended batch that meets an encrypted .xlsx stops with "File is encrypted. Password required." The command line is gaining a password option, and the automatic mode needs the same ability. The password must not be written into AutoSettings.ini itself. Instead, the settings should be able to name a separate file, absolute or relative to the working folder, whose first line is the password. A missing or unreadable file, or an empty first line, should stop the run with a clear one-line reason.

Today ApplyAutoSettings reads the Options section of AutoSettings.ini. It fills the form with the conversion mode, sheet, action, encoding and the source and target paths, and returns a TAutoOutcome that carries only completed and reason. RunAutomaticMode then builds a TRunContext from form.RunOptions(true) and calls RunConversion. Nothing in this path ever supplies a password. An encrypted workbook therefore fails inside the engine, even though the run options apparently gain a password field for the new command-line flags.

I add a PasswordFile key rather than a Password key, so the INI stays free of secrets. This follows the reasoning the CLI help gives for --password-file, that a file is less exposed than a command line. The path is taken as-is when it starts with '/'. Otherwise it is joined to `here`, the working-folder prefix the function already uses for relative names. I read only the first line, in binary mode, and strip a trailing '\r'. That way a CRLF-edited key file works and the password keeps any inner spaces. A file that cannot be opened, or whose first line comes out empty, stops the run with a message naming the key and the value as written. I do not repeat the CLI's "-" for standard input, since an unattended run has no one to type into it.

The password has to travel from ApplyAutoSettings to RunAutomaticMode. Both SINGLE and the catalog mode return through their own success paths. So I give TAutoOutcome a password member, update the aggregate initialisers, including Stop's, and set context.options.password after building the context. I read the file before the mode branch, so both modes see the same check. I still need to confirm that the engine tries the given password in addition to Excel's default one.

The test should convert a plain workbook and an agile-encrypted copy of the same data, and expect identical CSV for a relative path and for an absolute path to a "pw\r\n" file. It should also check the exact reasons for an absent key, a wrong password, a missing file and an empty first line.